Saving a project, exporting a language file and `qmlang check` each decide on their own which texts are too long for their fixed-size fields. The check command keeps its own copy of the property, group and string field lists and its own length test. Any change to one copy has to be repeated in the other, or they quietly drift apart. I want a single rule for all three: every text its field cannot hold, reported in file order with the same "Where: what is …" wording, and limited to the texts the output actually stores.

Right now the rule lives in two places. Here, `Unfit` turns a text into a reason string: too long if it exceeds `kMaxTextLength`, otherwise a zero character. `CheckTextFields` then walks three things in order: the properties, each group name (project file only), and each item's native text, translation and comment, with native text and comment also for project files only. It returns the first reason, prefixed with "Group n: " or "String-n: ". The check command repeats the same property list and field list, with its own `TooLong` formatter. It tests only length, and it reports every hit instead of stopping at the first.

Having the check command call `CheckTextFields` doesn't work. That function gives back a single finished sentence, and the check needs every finding with its kind. So I'll make the shared layer produce structured findings: a kind (too long or zero character), a place, the field name and the length. Each finding can render both its bare problem and its full "Place: problem" message. The walk splits into three pieces that append to a vector: properties, one group's name, and one item's texts. The check command calls the pieces per group and per item and keeps only the too-long findings, since a zero character cannot come out of a loaded project file. Saving and exporting call the same pieces and stop at the first finding.

Most texts fit, so I don't want to build a "String-12" string for every item. The per-text helper takes the place as a callable and only invokes it when it records a finding. Making the helper a template over the callable keeps that cheap. The too-long and zero-character tests stay an either/or, length first. A text that is both too long and contains a zero character therefore still reports only its length, as it does now.

The field names become one lowercase list, "the author", "the language name" and so on, matching what the check already prints after "Properties: ". `CheckTextFields` has never prefixed a place for properties. For a property it should return the bare problem with the first letter raised, which keeps "The language name is longer than …" as it reads today. Group and item findings keep the "Group n: " and "String-n: " prefixes. The string number keeps counting across groups, starting at 1, and groups are numbered from 1. To stop at the first finding, I'll put `found.empty()` in both loop conditions. That also means the string counter is never advanced past the item that failed.

The declarations of the finding type and the three functions still need to go into the shared header next to `TQMTextFieldSet`. The check command has to include it and drop its duplicated tables and formatter. I'll also need to confirm that the remaining per-item checks there still get the `String-n` place they use. In the check, the set passed is always the project-file set, so all fields are covered as before.

A test should fix the behaviour across all three pieces. It should build a project with an over-long language name, an over-long group name, an over-long native text, a translation containing a zero character and an over-long comment. It should then check the exact messages, their file order and their kinds for the project-file set. For the language-file set, only the translation finding should appear. `CheckTextFields` should return the capitalised property sentence without a place.